Reading a picture from bytes only works from a file path today, and a broken or hostile image file still reaches the decoder. A damaged picture can waste memory or time, or fail with a vague message. The wanted outcome: a picture reads the same way from bytes in memory as from a file. Files that are cut short, too large for the reader, or padded with endless headers are refused up front. Each refusal gives a clear message naming where the bytes came from.

Right now TPicture only has LoadFromFile. It tells a stored metafile from an image by its header and otherwise reads the image, raising EInvalidGraphicOperation when it cannot. Underneath, DecodeImage picks a format by signature and hands the bytes straight to QImageReader. So a truncated file, a BMP claiming 20000 x 20000 pixels, or a JPEG stuffed with comment headers all reach the decoder. I want the picture layout walked before decoding: only a whole PNG, JPEG, GIF or BMP within the reader's allocation limit gets through. TBitmap gains LoadFromBytes with a Source label, so TPicture should gain the same entry point. LoadFromFile then becomes LoadFromBytes with the file name in quotes as the Source.

The header comment needs to state the exact message, "Cannot read the picture <Source>: <why>", and say that the picture is unchanged on failure. GIF now belongs in the list of formats. Tests should pin the "too large" wording for both PNG and BMP, through a file and through a stream. They should also check that many JPEG comments are refused without long decoding.